In the grid's row panel, a column with a key list and DblClickNextVal set should step through its values on a double click while its in-place editor is open. It should move to the next key, wrap from the last round to the first, and step backwards with Shift held, wrapping from the first to the last. The editor text should follow the picked value. Space in a check-box cell should still turn it over. Nothing covers this today, so a regression in the row-panel editor path would go unnoticed. A test in the X11 grid suite is wanted that pins all of this down.

The suite already has DoubleClickTurnsACheckBoxOverOnce for the row panel, but nothing checks a key-list column with DblClickNextVal once its in-place editor is open. That path differs from a double click on a plain cell. The editor shows the pick-list text ("Three"), while the field stores the key text ("Name 3"). Stepping has to write the key to the field and refresh the editor to the matching pick text. It is easy for one side to drift. For example, the editor could keep "Three" while the field moves, or the second click of the pair could be taken as a plain click into the text.

I want the test to start from a known place. It turns the row panel off, gives Name a three-item key list and pick list and switches on SetDblClickNextVal. It then selects row 3 in the Name column and opens the editor with F2, checking the editor text is "Three". A double click should wrap the field forward to "Name 1". Holding Shift_L across a second double click should wrap it back to "Name 3", and the editor text should return to "Three". I wait with WaitUntil rather than asserting at once, because the write is probably posted. CheckBrowseMode then confirms the post keeps the current record at 3, so stepping does not move the cursor.

Both wrap edges get covered, last to first and first to last, and so does the Shift modifier, which is where an off-by-one or an ignored modifier would show. The second half clicks the Done check-box column in the same row. It records the value, presses space and waits for it to flip. It also checks Name is still "Name 3", so toggling a neighbouring cell does not disturb the stepped value. This needs only the existing fixture helpers (Click, DoubleClick, KeyDown/KeyUp, ShownCell, EditorShown, CurrentId). If a case fails, the grid code itself will need fixing.